Releasing a level in the utility layer currently depends directly on the window manager, the sorted-query back-end and the file manager. Builds that leave any of these out should still compile and link. Clearing a level should skip subsystems that are absent and keep the same release order for those present.

Today ut_clr_scope releases a level by unwinding its reset list (newest first, so the oldest value of an address wins), then windows, sorted-query blocks and files, and finally pools of that level and deeper. Reaching the three middle steps probably means calling straight into higher subsystems. That ties this low layer to code that is not in every build. The command-line side has the same problem with the remote connect call, and it is being moved behind ss_remote_hooks with a fallback message. I want the same shape here: a global table of per-level clearing functions that each subsystem fills when it starts. I prefer that over #ifdefs or stub libraries, because one binary then decides at run time what it holds.

The field order fixes the call order (windows, sorted queries, files), and pools still come last. A null entry means the subsystem is not in this build and gets skipped, not treated as an error. ut_clr_scope's body must test each pointer, the global must be defined, and each subsystem's start-up must register its step before any level is cleared. A test should pin three things. With an empty table, clearing still unwinds the reset list and releases pools. With all hooks set, they run in field order with the given level and before pools. With a partly filled table, only the set hooks run.